The slider widget tests read screenshot pixels and expect the knob and track colours to match exactly. The renderer's blending can shift an opaque colour by a small step per channel, so these checks can fail even when the knob sits in the right place. The tests are meant to check where the knob and track are drawn, not exact colour values. They should accept a difference of up to two per channel and still catch a knob or track that is in the wrong spot.

Right now the slider tests call game.Pixel on the captured PNG and use EXPECT_EQ against kTrack or kKnob. Pixel masks the value to 0xRRGGBB, and a screenshot that cannot be read comes back as 0xFFFFFFFF. There are two tests. In PlacesTheKnobFromTheVariable, the edges sit at x 199/200 and 299/300, and 399 is also checked. In SpanOfZeroKeepsTheKnobAtTheStart, the knob is checked at 100 and 199 and the track at 200. The asserts are meant to find the knob's edges. But blending rounds opaque colours by a step, so an exact compare makes them brittle.

I am adding a PixelNear helper to CWidgetGame. It returns true when each of the three channels is within 2 of the expected colour. I chose this over loosening kKnob and kTrack or masking low bits. It states the tolerance once, next to its reason, and every widget test can share it, and the field tests switch over the same way. The tolerance is small, and these tests compare a knob colour against a track colour, so a misplaced edge is still caught. I will check that kKnob and kTrack differ by much more than 2 in some channel.

Failure handling needs care. Pixel's 0xFFFFFFFF sentinel is returned unmasked, but its three colour channels are white. PixelNear goes through Pixel, so a missing shot acts as white, not as an automatic failure. A missing shot should still fail here, since the ASSERT_EQ on Play runs first and the expected colours are probably not near white. Both tests keep the same coordinates, so they still pin down the exact edge columns of the knob. Only the colour test becomes lenient.